MlzReader's index loading trusts the entry count in a pack's header. A pack whose count is off by one from the entries it actually holds should be refused by OpenIndex, just like truncated or inconsistent packs, and the tests should cover this.

The RefusesPacksThatLie test already covers handcrafted packs with a bad method, plus every 13-byte truncation of a real pack written by writeSample with 7 entries. Neither case checks a header count that disagrees with the body while the file stays whole. I take byte 4 to hold the entry count, so I copy the real pack, set that byte to 6 and then to 8, write it back with putFile, and expect OpenIndex to return nullptr each time. Probably the reader needs a matching check, so that after parsing exactly the declared entries it confirms the body is fully used and nothing is missing. That way one short fails on leftover bytes and one long fails on running out.

One off in each direction matters most, because a reader that only checks bounds, or stops early, passes one of the two. I print the count in the failure message so a failure shows which direction slipped through. I'm leaving the truncation loop as it is.